When a form is read, an event property that names a method the root does not publish is bound only through the generic lookup that scripts provide. A program cannot hand the reader its own named handlers. When the lookup fails, the name goes on into ordinary property assignment. Programs should be able to supply named handlers that the reader checks and binds. An unknown name should fail with a clear message that lists the handlers available.

Today, when an event property with a SetEvent holds an identifier and Names.FindMethod finds no published method of that name, the reader asks R.OnFindHandler, and only if that hook exists. If the hook returns a handler, it wraps it with MakeHandler and sets the event. If there is no hook, or the hook returns nothing, control falls through to SetPropValue, which probably fails later with a less helpful error. So a program has no way to offer its own typed handlers by name. The new form-level handler registry (TFormHandler, with BindTo and a Misfit check against EventParams and EventResult) needs a place in the reader to be consulted.

I will move the decision into a BindHandler helper. It looks in R.Handlers first, so the program's own handlers and the ones a script names with "handler" win. It then falls back to OnFindHandler, and if neither knows the name it throws an EPropertyError naming the property. The message adds the list of given handlers when the registry is not empty. The OnFindHandler check drops out of the outer condition, because an unknown name should now always fail here rather than reach SetPropValue. A handler whose signature does not fit is rejected by BindTo with its own error. Tests should cover a program handler taking precedence over the generic lookup, the fallback to the generic lookup, the unknown-name message with and without registered handlers, and a signature misfit.